The report list should draw a cell from only its first bytes instead of fetching the whole text, which can be long. The picture must stay exactly the same, ellipsis included, even for very narrow characters. This keeps scrolling over large source-backed reports cheap.

In ReportModel, cell and cell_start repeat the same lookup. Both return the held text when there is no source_, map the column through source_columns_, and return an empty Text for a negative mapping. The only difference is that one calls source_->cell and the other source_->cell_start. I want a single path. cell becomes cell_start with a negative byte count, and a negative count means the whole cell. When bytes is negative I still call source_->cell rather than passing the negative value on, so I don't rely on how the source treats it. That rule goes into the header comment: the result is at least the first bytes, or all of it when bytes is negative.

The risky part is the drawing guarantee. The prefix length from CellTexts::bytes_drawn(width) has to be long enough that the cut never changes what shows. The test checks that the prefix of every existing case draws the same as the full text at 120. It also builds a run of 'i', the narrowest common glyph, one byte longer than the prefix. If that prefix fit without an ellipsis while the full text needed one, the images would differ. So the test pins the bound against narrow glyphs.